The coverage code takes the ends of edges that meet their contour neighbours at the same point as already paired, and skips pairing them one by one. Nothing checks that this shortcut gives the same bytes as pairing every end. The existing check only compares rows laid without slabs against rows resolved in slabs. I want a way to turn this shortcut off as well, and a test that compares both ways under both fill rules, with and without anti-aliasing. The test should use contours whose vertices fall on each other, on row edges, and very close together.

Today `resolveEveryRow` only clears `plainRows`, and `simpleRow` is the only place that reads `plainRows`. So the test switch makes every row go through slabs, but `closedClusters` still trusts the linked ends. Its early return fires on `ends && (b == a + 1 || (loose && !endsPair(a, b, ya, yb)))`. For a cluster whose ends all have neighbours meeting them, `loose` is zero, so `endsPair` is never asked. If the linking were wrong in some corner, say two contours' vertices landing on the same point, or a vertex nudged by a hair, the shortcut would close a cluster that pairing would reject. The existing test cannot catch that, because both of its runs take the same shortcut.

I don't want a second switch. One member, renamed `shortcuts` with a comment saying it covers both rows laid without slabs and linked ends taken as paired, keeps the testing surface small. `resolveEveryRow(bool on)` then sets `shortcuts = !on`, and its comment should say it also pairs every cluster's ends one by one. `simpleRow` reads `shortcuts` in place of `plainRows`. In `closedClusters` the condition becomes `(loose || !shortcuts) && !endsPair(...)`. With the shortcuts off, every cluster with ends is paired explicitly, and the `b == a + 1` rejection stays as it is. The `loose` field of each span is still computed from `linked` in `resolveRow`. I'm only pulling those constructor arguments into named locals and evening out some formatting nearby; no behaviour changes there.

The test has to provoke the cases where linking matters. It builds polygons on a quarter-pixel grid around a random centre, so vertices of different contours and their edges often coincide and sit on row edges. One coordinate in eight gets a jitter under a thousandth of a pixel, so some ends are close but not equal. Some vertices repeat the previous y, giving level edges. Some contours are reversed (one in three), some traced twice (one in five), and the centre's range lets some reach past the area's sides. Each scene runs under both rules, with anti-aliasing off one time in eight.

The test runs 600 rounds from a fixed seed. It compares linked against paired coverage byte by byte, reports at most five failures with position and values, and expects zero differing scenes. The header comment of the test file should also say that linked rows must match fully paired ones.